The remote window still uses leftover widget object names such as "RemoteForm", "ToolBar1", "ToolBtn1" to "ToolBtn3" and "AutoToolBtn". They say nothing about what each widget is, and they don't match the naming used elsewhere, which makes tests and style lookups awkward. The window's toolbar context menu also depends on the tray icon code deciding whether it may open, which ties the remote window to an unrelated component. Give these widgets clear, consistent names. Make right-clicking the toolbar open its context menu whenever a menu has been set, without consulting the tray icon.

Right now RemoteWindow names itself "RemoteForm" and names its toolbar "ToolBar1". In buildToolBar the slot buttons are named "ToolBtn1" through "ToolBtn3" from the names array, and the auto button is "AutoToolBtn". These read like leftover designer defaults. Nearby code is moving toward camelCase names that describe the widget, such as the save dialog being looked up as "saveDialog". So I'll rename these to "remoteWindow", "remoteToolBar", "slotButton1" to "slotButton3" and "autoButton". The array stays sized by SlotCount and indexed by slot.index(), so only the strings change.

openContextMenu currently pops up m_contextMenu only when NotifyAreaIcon::AutoPopup(m_contextMenu) agrees. The comment calls this "the tray menu, once start-up has allowed it to open". That is the only reason this file includes ui/NotifyAreaIcon.h. The toolbar's right-click shouldn't depend on the tray icon's policy, so I'll keep just the null check on m_contextMenu and drop both the include and the stale comment.

One edge case needs a check. If AutoPopup was blocking the menu during start-up, the menu could now open earlier than before. I need to confirm when m_contextMenu is assigned and whether anything relied on that gate.

Renaming object names breaks anything that finds these widgets by their old strings. I'll search the tests, stylesheets and any findChild calls for "RemoteForm", "ToolBar1", "ToolBtn" and "AutoToolBtn" and update them together. The same goes for the dialog rename already happening in the test suite. A test should find each widget under its new name, then fire customContextMenuRequested on the toolbar and check that the menu appears when one is set and that nothing happens when m_contextMenu is null.